Keyboard handling in the profile editor and globals pages falls short. In the profile editor, Enter in the property list is swallowed, or commits, instead of opening the selected value for editing. F2 does nothing, and typing a character does not start an edit. Tab walks the table cells, and Ctrl+Tab is handled as if it were plain Tab. The globals page has no Tab stepping between rows at all. Both pages should work the same way: the keyboard alone should pick a row, edit its value and move between rows. Ctrl+Tab should stay free for switching sheet pages.

Today ProfileEditorPage installs itself as an event filter on list_, combo_ and edit_. Its eventFilter only looks at key presses. Tab or Backtab from the combo or the line edit goes to StepThroughRows. Return or Enter from any of the three widgets, the list included, is consumed, and it runs a Commit when admin mode is on. StepThroughRows gives up on the auto-profile view or an empty list. Past the last row it clears the selection and lets the focus move on. Otherwise it moves the current cell, wrapping backwards from the first row to the last. It then focuses whichever editor is visible and selects all text in the line edit. GlobalsPage has its own smaller filter that only handles Enter. So the two pages have already drifted apart.

The filter has several gaps. It compares only the key code, so Ctrl+Tab counts as Tab and steps rows, when it should switch sheet pages. Inside the list, Enter commits instead of moving into the value editor, and F2 and plain characters are ignored. Tab in the list falls through to the table's own cell navigation. Copying more cases into two separate eventFilter overrides would keep them drifting. I would rather put the keyboard logic in one object that both pages create with themselves as parent. It takes the list, the combo, the edit, a commit action and a predicate that says whether row stepping applies. On the profile page the predicate is shown_.view != kAutoProfile with rows present. On the globals page it is always true. The commit action becomes a small CommitInAdminMode on the profile page and an inline admin-mode check on the globals page. Both pages then lose their eventFilter overrides, StepThroughRows and the QKeyEvent include. The headers need to drop those declarations, which I still have to check.

At the same time I want the list and the combos to stop exposing their items while they are not on screen. That probably means wrapping the table type and applying a helper to profiles_ and combo_, plus only combo_ on the globals page. The exact behaviour needs a look in the controls code.

The edge cases follow from the wanted behaviour. Tab from the last row's editor must clear the selection and move focus to the next control, not wrap. Backtab from the first row wraps to the last. Enter in the list only opens the editor and must not enable commit. Enter in the editor commits. A typed character must become the value: in the line edit it replaces the text, and in a combo it should pick the matching entry. Any Ctrl-modified Tab must pass through untouched.

The tests should pin each of these on the profile page. Tab from the list lands in the editor. Enter and F2 open the right editor. Typing "L" then "ab" yields "Lab", and "m" on Power Save picks Maximum. Tab past the last row reaches the commit button with no selection. Ctrl+Tab leaves the current row alone. Enter commits to the store. The globals page gets its own Tab and Backtab stepping test.